The partner data form does not behave well when its window is resized. Today the controls sit at fixed spots for the designed 453×391 size and nothing follows when the user enlarges the window. What is wanted: the top area holding the partner list keeps its height and spans the full width, the edit area below takes all remaining space, and the list box itself keeps its place and size inside the top area. The tests should check this resize behaviour instead of pinning every control's exact coordinates. The small file read/write helpers in this test should be shared rather than private to it.

Right now the test ControlsSitWhereTheyWereDesigned creates the form and checks the absolute geometry of every named control (Panel1, ListBox1, the four BitBtns, Work, Name, Account, Poziv, Button1) plus the position of Label1. That pins the designed layout at one size only and says nothing about what happens when the window changes size, which is exactly where the form falls short. Once the form's geometry is driven by how it reacts to resizing rather than just by fixed numbers, a table of exact rectangles for every child is brittle and tests the wrong thing.

I want the test to describe the behaviour instead. It needs createAndShow rather than create, since geometry that depends on the window size is probably only settled once the widget is shown. It still checks the default size of 453×391 and the row height hint of 50. Then it resizes to 600×500 and expects Panel1 to become 0,0,600,301, so same height and full width. It expects the Work area to take the rest, 0,301,600,199, because 500 minus 301 is 199. It expects ListBox1 to stay at 14,26,417,235, so the list does not stretch with the panel. The form code needs a matching change. The individual button and edit positions are no longer asserted. Shrinking below the designed size is not covered, and I leave that alone.

The local readAll and writeFile helpers in the anonymous namespace move into a shared header, FileBytes.h, which this test now includes. Other test files probably need the same byte read/write helpers, so one copy is better. I still need to check that the shared versions keep the same signatures and behaviour. In particular, writeFile asserts the file opened, and existing callers here must still compile unchanged.